Formatting a rounded value with its power of ten converts the same number to text twice whenever no second rounding is needed. The path runs for every value shown, so this wasted work adds up. I want that conversion done only when needed, with exactly the same output as today.

Today fRundWertUndPotenz rounds a to d places. It then calls fZahlText(v) inside the check that compares fZeichenOhnePunkt against d. After the optional coarser rounding it calls fZahlText(v) again to fill the const vText. In the common case, where the text is not too long, v has not changed, so the second call builds the same string a second time. This is pure waste on a path that runs for every formatted value. The edit to Übernimm, which now tries to reuse the target string's storage, probably serves the same aim of fewer allocations.

I will build vText once, before the check, and use it in the comparison. Inside the branch I rebuild it only after v is rounded again. vText can no longer be const. The subtle point is that the text has to follow v. If the rebuild after the coarser rounding is missed, the stale, longer text leaks into the exponent logic further down. A test should pin the output for a value that takes the second rounding and for one that does not, both the same as before.